Several test files each carry their own private copy of the same logger-capture helper and the same file-reading helpers (reading a file into lines, or into one string). The copies have already drifted apart in small ways, and every fix has to be repeated in each one. The test suite should have a single shared version of these helpers that every test file uses, with each test still behaving as it does now.

In this test file, a local Captured struct turns off the logger's echo, points the AMI stream at an ostringstream and captures stderr. When it goes out of scope it drops the captured stderr and resets the stream to nullptr. It also offers lines() and count(). Beside it is a local readLines that loads a file line by line. Other test files hold near copies of both. One Captured has text() and has() in place of lines() and count(). The readLines copies differ in whether they loop with a for or a while. The support folder already has a scratch-files header that provides readAll, so readLines belongs in it too, and Captured should move to a shared captured-log header under support.

I am deleting the local Captured and including the shared header. That header probably has to expose everything the callers use: lines() and count() here, and text() and has() elsewhere. I still need to confirm it does. Rather than rewriting each call to readLines, I am pulling scratch::readLines into the anonymous namespace with a using-declaration, so the callers stay as they are. The shared readLines opens the file with path.c_str(), which gives the same result for any path. The tests that use Captured::count and readLines should pass with no other changes. If any of them fails, the shared helper behaves differently from the old local copy.